Two shortcomings of the link to the target unit come up in play. First, the readback request always travels as one message. With many bound controls, the unit's reply to all of it can outgrow a single UDP datagram, so the request needs to travel as several messages, all sent at each update interval. Second, a write the user makes waits for the next timer tick even when the link is idle, which adds lag. I want a program preference, off by default and kept between runs, that sends such a write at once.

Today the link keeps the readback request as a single QString. At each interval, stepStateMachine queues it as one non-priority message, unless the queue already holds a readback, in which case it counts ReadbacksHeldBack. queueMessage only pushes onto FQueue. The first send and the resend bookkeeping happen in stepQueue on a tick, so a write queued while nothing is in flight still waits for the next tick.

For the split I hold a QStringList and queue every part in order at each interval. I keep the single-string startPlay and setReadbackRequest as thin wrappers so the current callers and tests still work. readbackRequest() joins the parts, so it still returns the whole request. The list defaults to one empty string, and startPlay maps an empty list to that. This keeps the case of nothing bound the same as now: one empty request. Deciding where to cut belongs with the control binding, which knows each kind's longest value. The main window then passes that list to startPlay. I still need to check that holdsReadback is true while any part waits, so that no new round is queued until the whole last one is answered.

For sending at once I move the first-send logic out of stepQueue into a sendFresh helper, and call it from queueMessage only when the preference is on, the message has priority, and it is the only thing in the queue. Readbacks are not priority, so they keep their pace, and stop-and-wait holds. A failed send leaves the counters at zero, so the next tick retries as before. A successful one sets TimerCnt to ResendTicks, so the resend is timed from the real first send. The window needs a checkbox stored through QSettings and applied to the link.

Tests should run the write case in both modes. A write queued behind an in-flight readback waits either way. With the preference off, a write on an idle link leaves on the next tick; with it on, it leaves inside the call. In both modes it is resent once later. A split request should show all parts queued, nothing more queued while the unit is silent, and after the answers the parts queued again in order.